Today the print dialog opens with whatever paper and orientation the last dialog left on the shared printer, so after printing an envelope the next label job starts on envelope paper. That choice should not leak from one job into the next. Each kind of print job should name the paper and orientation it prints on. Its dialog should open on that page, and a change made in the dialog should hold for that job only. Jobs also need a preview that composes on the current printer's page without ever printing, and long jobs should show their page progress with a way to cancel.

Right now printDialog resets only the copy count on printer_ before handing it to QPrintDialog. Paper and orientation stay as the previous dialog left them, because printer_ is one long-lived QPrinter. The request type is gaining a PageSetup, with an optional paper and an orientation. So I want one static helper, setJobPage, that puts a PageSetup into any QPrinter, and I'll call it before the dialog opens. If the setup names a paper, it maps Envelope10 to QPageSize::Envelope10 and anything else to Letter. With no paper and a native printer, it takes the printer's default page size from QPrinterInfo. If that still gives no valid size, for example with PDF output or an unknown printer, it falls back to Letter. The orientation is applied every time.

The preview surface has to be a fresh QPrinter, never printer_. Otherwise composing a preview could change what the real dialog later shows, and nothing drawn on it may reach the printer. It copies the current printer name. If printer_ is in PDF format or has an empty name, it uses PdfFormat instead, so a machine with no printer still gets a usable page. It takes the same setJobPage treatment and is wrapped in a PrinterSurface. jobProgress returns a JobProgressDialog parented to the active window; the base Platform returns none.

The print commands now build their own requests with a page, so the scripted platform should mirror this behaviour. A test should check that a dialog shows the request's paper even after an earlier dialog picked a different one. It should check that a picked paper applies to that job only, that no paper means Letter in the scripted surface, and that the preview carries the request's paper.